When an upload sends files one at a time, each next file's SIZE check costs an extra control-connection round trip after the previous store has ended. On slow or high-latency links that idle gap adds up across many files. The next file's size should already be known when its store begins, so the run moves straight on. Store results and error handling must stay exactly as they are today.

Today the client can piggyback a SIZE on the start of a store through SizeBeforeStore, but that only checks the file stored before. The next file's SIZE still goes out in SizeAsync as its own command, and its reply has to be waited for. I want the caller to name the next file ahead of time. Once STOR is accepted (150/125), the SIZE goes out on the control connection while the data flows, and SizeAsync then uses the stored reply, or waits on the one already asked for, instead of sending again. The catch is telling that reply apart from the store's final reply. During the transfer only 213 and 5xx can be read as SIZE's. A 5xx store failure after 150 is taken as SIZE's answer, and the store then fails on the reply that follows, so it fails either way. After the store ends, the next final reply belongs to SIZE.

The header holds the new public field and private state: the name, whether the SIZE was sent, whether it was answered, and the saved line and code. Abort, resetConnection and startStore must clear that state. A reply for a different name must be ignored. Tests should cover a 213 arriving mid-transfer and one arriving after 226, a 550 for a missing file, a store failing with 5xx after 150, an abort in between, and a SizeAsync for some other name, which still sends its own SIZE.